The fuzz harness for velnor-calc's JSON input applies only the plain condition keys. It does not follow the path the real program now takes for dialog keys: output table, other filter, measured exposure, fluoroscopy and fit. Those keys, and their file loading and fitting, go unexercised. The harness should run cases exactly as the program does. Any refusal should stay a skipped case, never a crash or NaN.

Today the harness copies the startup tables and output data into a fresh CalculationState. It then calls cli::applyCase on the raw case and skips the case only on std::invalid_argument. Planar, accepted cases are calculated, and CalculationError is caught. Now that the program has the dialog keys, applyCase alone would probably reject a case carrying them as unknown keys. So the fuzzer never reaches the new parsing, file lookup or fitting. The fix is to mirror the program. I copy the case object, call takeDialogKeys with VELNOR_DATA_DIR, then applyCase on what remains, and keep the optional fit.

takeDialogKeys can throw DataFileError as well as invalid_argument. So the catch widens to std::exception, which covers both. The fit runs only after the form check and the planar filter, inside the same try that catches CalculationError, because runFit reports a failed fit that way. A test should pin down two things. Malformed dialog keys, and missing or bad filter or output files, are skipped. A fit that fails never yields a NaN dose.